The main window gives no way to find out which build of CORVANE Control is running. Its menu bar has only File and Matrix. Users and support staff need a Help > About entry that shows the program's name and the version it was built with, so bug reports can name the exact build.

Today BuildWindow fills the menu bar with the File and Matrix menus and then sets up the command toolbar. Nothing in the window reports a version. The build probably already defines the version in a header I can include, so I take CORVANE_VERSION from there rather than hard-coding a string that would drift out of date. I place a Help menu after Matrix, following the usual convention, and give it an About action. I keep that action as a public member, HelpAbout, next to FileMenu and MatrixMenu so tests can trigger it directly. It shows its text through m_notifier.showMessage with the Information icon rather than opening a QMessageBox itself. That keeps it consistent with the window's other messages and lets the test fixture's notifier record what was shown.

The test checks three things. The menu bar now has three menus, with "&Help" third. Triggering HelpAbout records a message titled "About CORVANE Control". That message's text begins with the name and "Version " followed by CORVANE_VERSION. Checking only the start of the text leaves the wording after it free to change later.